Automatic axis calibration sometimes reports an axis as read with confidence while its values are wrong. Scanner dust near the labels throws off the band where labels are searched. Labels at the frame's corners, or beside minor ticks, get matched to the wrong tick or dropped. Two numbers at one tick are settled by a guess. Text beside the axis that looks numeric but is not understood as a multiplier is quietly ignored. Log exponents that lost their minus signs give a reversed axis. In each doubtful case the axis should be left to a person with a clear reason instead of being filled in wrongly.

Two places are at fault. `LabelBand` counts a line as holding label text as soon as one pixel of ink lies between `c0` and `c1`. A single speck of dust then stretches the band or starts it at the wrong place. The band is also exactly `min(first,last)` to `max(first,last)+1`. I will require at least four ink pixels before a line counts. The thinnest ends of glyphs can fall below that count, so I widen the band by two lines at the near end and by up to two lines past the last at the far end (`last + 3`, exclusive). The widening is clamped so it never reaches back past `start` over the ticks, and never past 0 or the image's `end` (H or W). The band-reading code elsewhere gains its own removal of isolated specks, which goes with this.

In `Pair`, a label is matched only against major ticks. The limit is `0.9 * spacing/2`, and labels beyond `lo - extent` or `hi + extent` are dropped outright. The first and last labels often sit at the corners, where the mark is the other axis's line and not a tick, so they fail to match. When no major ticks exist, the label's own centre becomes its tick, which is meaningless. I will add the frame's ends `lo` and `hi` to the major ticks unless a major tick already lies within `max(3, spacing/4)`. I then match each label to the nearest mark of any length: `out.ticks` plus the majors, sorted, with near-duplicates under a pixel merged. Labels are centred on their own tick within a pixel or two, so the nearest mark is the right one even among minors. The tolerance becomes local: the smaller of the median spacing and the gaps to the neighbouring marks, times 0.7, at least 4, and a label must lie within half of that. Because the ends are always in the list, it is never empty, and the centre fallback goes away.

Text before the axis's start (left of an X axis, below a Y axis) belongs to the other axis, so I skip it without comment. Anything else that faces no tick is tried as a scale with `ParseAxisScale`, now whether or not it also parses as a number. If it is not a scale but contains digits, it may be a misread multiplier that would shift every value. I record that in a new `unreadEnd` flag on `Paired`.

Two numbers facing the same tick currently resolve to the nearer one, and the other loses its value. That guess is wrong when a label was split in two or a stray number sits beside it. I will drop the value from both and count them in `shared`.

In `ReadAxis`, a fit that claims confidence gets three further checks, taken in order. An `unreadEnd` gives `kAutoUnreadScale`. When half or fewer of the labels were kept by the fit (`kept * 2 <= lt.size()`), the result is `kAutoLabelsDisagree`. A Y axis, or a logarithmic one, whose values fall in the reading direction gives `kAutoAxisReversed`. Any of these clears `confident` and sets the reason through `kAutoAxisNotRead` with the axis name. Two new message strings are needed for this. The existing path for an unconfident fit stays as it is.

Tests should pin down several cases. A speck near the labels must not move the band. Corner labels must match the frame ends. A label beside a minor tick must match that tick. Duplicate numbers at one tick must both lose their values. An unparsable digit string at the axis end must make the axis unconfident, and so must a log axis with its minus signs lost. A genuine multiplier must still be read as the scale.